The public constants of the report engine are named inconsistently. Some carry the k prefix, such as kResultOk, kProjectList, kPrintToPreview and kResultNoLayout. The field type codes (FieldTypeNumeric, FieldTypeDate, FieldTypeBoolean, FieldTypeText) and two of the answers (ResultCancelled, ResultRepeat) do not. Callers writing a print loop mix both styles in the same few lines and have to remember which constant takes which form. All of these should follow the one k-prefixed convention, with the same values and meanings. Every caller, including the tests and the example program, should compile against the new names.

In the header, the answer codes and type codes are plain inline constexpr int32 values in the report namespace. kResultOk, kResultNoLayout, kResultBadLayout and kResultNoOutput already use the k prefix. ResultCancelled (-99) and ResultRepeat (-998) do not, and neither do the four FieldType constants. This print-job test shows the result: one test checks Begin against kResultOk and ShowPrintOptions against ResultCancelled, right next to each other. Nothing is broken at runtime. The problem is that the naming rule has exceptions readers have to learn.

I am renaming the six constants in place to kFieldTypeNumeric, kFieldTypeDate, kFieldTypeBoolean, kFieldTypeText, kResultCancelled and kResultRepeat. Their values and comments stay exactly as they are. I considered keeping the old names as deprecated aliases for a while, but I don't plan to. These are callers inside the project, so a hard rename lets the compiler find every use. Aliases would keep both spellings in circulation, which is the very inconsistency I am trying to remove. Renaming the k-prefixed ones the other way would touch more names and break the established convention. The values matter to the engine and to anything that stores them, so I leave them alone.

The rest of the change follows mechanically. In this test, the fixture's Declare calls, the Line helper, the repeat loop in OutputLines and the two cancellation expectations all move to the new names. The designed-invoice test uses the header and field lambdas and two repeat loops, all of which need updating. The example's DeclareHeader, DeclareLine and PrintDocument use report::-qualified names and need the same. The new-layout test fills DefinitionList::Set with these constants. I still need to search the engine sources themselves for any internal return of ResultRepeat or ResultCancelled, or any comparison against the old FieldType names. A missed use fails the build rather than failing silently, which makes this rename low-risk. Comments and documentation that mention the old names should also be checked.

No new behaviour needs a test. The existing tests are the check: they must compile and pass unchanged in meaning. That includes the print loop repeating on kResultRepeat and both cancellation paths returning kResultCancelled. A passing run confirms the renamed constants still carry the same values the engine returns.